Once the ending has been asked for, the logo is meant to quit the show in its last moments. On a machine too slow to draw a frame inside that short window, the quit never comes: the loop runs on to the show's end and keeps drawing frames the ending no longer covers. A frame that falls past the logo's window should end the show instead, as the logo would have.

Today `MainLoop::frame()` stops in two cases: a quit request, or drawing the frame at SHOW_END_MS. During the ending, the quit comes from the logo once its progress reaches LOGO_QUIT_PROGRESS. That check only fires on a frame whose time falls inside the logo's last stretch. If one frame lands just before that stretch and the next lands after the logo's window, no frame ever sees the quit. Nothing else stops the loop before SHOW_END_MS.

I could widen the logo's own check to "at or past". But the logo scene is probably no longer active once its window has passed, so that check would never run. Instead, the loop should remember the music time at which it called `beginEnding()`, in a new `endingBeganMs_` set next to `endingBegun_`. At the top of each frame, right after reading `now`, it asks a timeline helper whether `now` lies past begin + LOGO_START_OFFSET_MS + LOGO_DURATION_MS. If it does, it clears `running_` and returns false before anything renders or swaps. The comparison is strict, so a frame exactly at the window's end is still drawn. Both the quit path and the timeout path should be timed from the same begin time. The header comment also needs a sentence on this behaviour.

The test should feed player times that step over the quit window after an ending request. It should check that the frame past the window is never swapped, so the swap count stops there rather than running on to SHOW_END_MS.